The audio sources are formatted inconsistently. Some one-line function bodies are packed onto the signature line, and some long expressions wrap in odd places. Bring this file and its neighbours in line with a single consistent formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, CreatePCAudioSoundImpl and the PCAudioSoundImpl destructor put their single statement on the same line as the signature. Other functions in the file already use braces on separate lines. The cause is probably a formatter setting that allows short functions on a single line. The sibling stream implementation, the AGAudioObject accessors and the playback code all have the same pattern. The playback code also has assignments and ov_read calls that break before an operator or after an argument rather than after the equals sign. I want to fix all of these together under one style instead of editing this file by hand. Otherwise the next format run will undo the hand edits or leave the files mismatched.

This is whitespace only. Each body, the factory registration through s_factory and the Close() in the destructor all stay exactly as they are. Constructors that have empty bodies and fit the column limit stay on one line, which is why the AGAudioSound constructor gets joined. The config change is probably the only non-source edit, but it still needs a look. There is nothing new for a test to pin down. A clean build and the existing audio tests passing unchanged are enough, along with a check that re-running the formatter produces no further changes.